Several lines in the map prefetch and MBTiles export code run past the column limit the rest of the project keeps, such as the TileArrived connection and the ExportMbtiles signature. They should be rewrapped to match the formatter's style so that later changes here show only real edits. Behaviour must not change.

In this file, two lines are longer than the width the formatter now enforces. One is the connect call that ties TileService::TileArrived to a lambda calling Settle(t, true, bytes). The other is the ExportMbtiles definition, whose first line runs on to maxZoom. Nearby files are being rewrapped to the same width, so these two should follow. That includes the matching ExportMbtiles declaration in the header and the realigned comment on PrefetchCounts::bytes. I'm keeping the edit to formatting only. The lambda body, the captures and the parameter list stay exactly as they are. For the signature, I'm breaking after minZoom so that maxZoom leads the continuation line and lines up under the first parameter. This also matches the header declaration character for character.

The TileFailed connection on the next line is left as is. I'm not using this edit to refactor the slot wiring, because that would mix behaviour with whitespace. Nothing here can be pinned by a test beyond the existing suite building and passing unchanged. A formatter check in CI would probably be the real guard.